The ledger tests compare money amounts with an equality helper that lives in the platform text-formatting header. That header is the wrong home for a money-comparison rule, and the helper is being consolidated with the other number rules under a clearer name. Once that happens, the multi-column ledger and cost allocation tests will no longer build. I want these tests to use the consolidated money-equality rule so they keep compiling and checking the same things: carried totals, month-total columns and balances, and the corrected allocation totals. Every expected value should stay exactly as it is.

Today this test file includes `platform/text/number_text.h` and calls `text::AmountsEqual` in two kinds of places. The first is the local `Same` helper, which compares two vectors element by element after checking their sizes. The second is a set of direct assertions: on `carriedDebit` and `carriedBalance` in `ApportionedLinesFirstThenVoucherLinesPerMonth`, on `febTotal.balance` in the same test, and on `ColumnTotal(columns)` against `c.amount` in `SchemeSharesAndSignedCorrection`. All of these are floating-point money checks. For example, the February balance is built as 11 + 0.3 + 2 - 0.5 + 3, and the column vectors hold values like {2.1, -0.3}. Exact `==` would be fragile here, so the tests depend on the helper's tolerance.

The need is organisational. Money comparison is moving into a number-rules header under the name `MoneyEqual`, and these tests have to follow it. I could keep `AmountsEqual` as an alias in the old text header so nothing downstream changes. That would leave two names for one rule, though, and would keep a formatting header carrying logic it should not own. I would rather switch the include and every call site here to the new home.

The main edge case is semantic. I am assuming the moved function compares with the same tolerance the old one did. If its tolerance were tighter, sums like the February balance or the corrected allocation totals could fail for reasons unrelated to ledger logic, so I need to read its definition before trusting the rename. I also need to check whether `Same` or any other assertion relied on something else from `number_text.h`. If one did, dropping that include would break the build. Beyond this file, every other caller of `AmountsEqual` in the project probably needs the same update, and I still need to find them.

No expected value changes. The tests should keep asserting the same carried totals, the same column vectors, the same month-total balance, and that `CorrectAllocationTotal` makes `ColumnTotal` match the amount. A clean pass with identical expectations is what shows the rename is behaviour-neutral.